Several test files each define their own identical helper that serialises a bitmap into its raw record so two bitmaps can be compared. These copies can drift apart, and each new test must write the helper again. The tests should share one definition of the raw-record comparison, and every test should keep checking exactly what it checks now.

This layer clipboard test has a file-local `Record(TVXBitmap&)` in an anonymous namespace. It sizes a vector with `CalcRAWSize()` and fills it with `SaveRAWToBufferOrStream(r.data(), nullptr, false)`. The bitmap clipboard/proc clipboard tests and the raw-record tests carry the same body word for word. I want one shared test utility in the test namespace, included from each of these files. Then the comparison of pasted and original layer bitmaps uses `test::RawRecordOf` and stops depending on a private copy. The helper's output has to stay byte-identical to the old one, or these equality checks would change meaning.

In this file the anonymous namespace holds nothing but the helper, so I delete it along with the helper. The other files keep their namespace because it still holds `Pattern`, `FillRows` and the like. Nothing about the expected layer properties changes, including the position and width checks. Every test that used `Record` should build and pass unchanged after switching to the shared helper. The shared header probably needs its own include of the bitmap header, so it works wherever it is included first.